Today the host's Cancel (the `interrupted` hook) is only asked by the adapter itself: before and after each analysis, and between blocks while arrays are tallied. A long segmentation over a table can't be stopped while it reads its table or finishes. Cancel should also reach those library phases.

Cluster callers also can't ask for a bivariate tally that treats every distinct numeric predictor value as its own bin. They need that option, since a partition's tally has to match the kind of analysis being finished.

Right now `Hooks::interrupted` is only consulted by the adapter's own `Checkpoint`. Once a call goes into the library, the host has no say until it returns. The library is gaining a thread-local `qel::Cancellation` that its analyses ask at their own checkpoints. The segmentation, for example, asks before reading its table and in its finish, and a stop throws `kCancelled`. So in the adapter I'll wrap the host's `interrupted` as a Cancellation's stop function and keep it alive around each call. That is simpler than threading a callback through every API signature. The header comment on `Hooks` must then list those library checkpoints next to the adapter's. `Call` probably also needs to map `kCancelled` to the adapter's interrupted outcome rather than to an error; that still needs a look.

For tallies, `TallyBytes` gets a `categorical` flag, defaulting to false so existing callers keep their behaviour. It makes every distinct numeric value a bin in the bivariate case. Text and date predictors are categorical regardless. The doc should say tallies merge only with tallies of the same kind, so a categorical and a binned tally are never combined.

Tests should pin down two things. First, array-tallied results must match record-order table runs bit for bit, including values with more than 15 digits, -0, nulls and fractional weights. Second, a cancel must yield no partial result.